The HLS simulator serves only tiny null-packet segment bodies, so a player engine that actually decodes has nothing real to play against. I want the simulator to be able to serve real, decodable media for its video variants, looping with correct discontinuity signalling. I also want to be able to make chosen segments deliberately undecodable, so that decoding engines and their error handling can be tested end to end.

Right now the options struct shapes only sizes: each video or audio segment body is either segmentBytes or, with bodiesFollowBitrate, sized from the variant's BANDWIDTH over the segment duration. The bytes are MPEG-TS null packets, which is enough for download and adaptation tests but gives a decoder nothing to show. I am adding two fields to the options. One is a shared, const handle to pre-built media, forward-declared so that this header does not pull in the media code. The simulator can then be built without it, guarded by ZANTH_SIM_WITH_MEDIA on the serving side. The other is a list of segment numbers whose bodies should be junk, for every rendition.

The media is a finite loop, so segment n of a video variant is entry n modulo the loop length. Every restart of the loop resets the timestamps. That means the playlist needs an EXT-X-DISCONTINUITY before each segment number that is a multiple of the loop length, except the first line of the window. A live window also needs EXT-X-DISCONTINUITY-SEQUENCE, set to the first sequence number divided by the loop length, so that sliding windows agree. Audio and subtitles stay as they are. The media's segment length has to equal segmentDuration, and I state that in the doc comment rather than check it. Tests should decode VOD and live titles, see the three picture sizes, and watch a garbled segment produce an error.